Left-clicking the clip-assist button on the launcher panel does nothing today. The button should pop up the clip-assist menu at the mouse pointer. That menu lists the saved clip entries and a paste item that is enabled only when the clipboard has something usable. Picking an entry should copy it to the clipboard, and picking paste should store the clipboard text. A right press must still do nothing.

Right now runLeftCommand handles the drag bar, the archive button and the others, but the clip-assist code falls into the default branch. That branch returns, and its comment says clip assist is wired up by its own window. No such window exists, so the button is dead. The clip logic (preparePasteItem, pasteIntoClipAssist, copyClipEntry) probably sits behind a ClipAssistHost interface. So the launcher window has to become a ClipAssistHost. It will forward the clipboard queries and writes to the clipboard_win32 helpers and the menu-caption calls to frmOmake. frmOmake still needs a setPasteItem that renames the paste item and enables or greys it.

I'm adding popupClipMenu to PanelHost rather than popping up the menu in panel_commands. That keeps the command code free of Win32, the same way popupSlotMenu already is. The popup refreshes the paste item first, then runs TrackPopupMenu with TPM_RETURNCMD, with the usual SetForegroundWindow before it and a WM_NULL post after it, and only then acts on the choice. The paste command is checked on its own. An entry index comes from the command minus kFirstClipCommand and must fall in [0, kClipCount). A cancelled menu returns 0, which gives a negative index and is ignored. The old test that pressed both 21 and 40 and expected no calls has to drop 40. A new test should pin down that a left press on 40 records exactly "clipMenu" and that a right press records nothing.